Before writing, the zone check reports one bare "Zone and channel data" problem no matter which zone is at fault or why. The user cannot tell whether a block is damaged, an LTR home repeater is missing, a PassPort data talkgroup is dangling, or the channel limit is exceeded. Each fault should be reported with its zone and its reason.

Right now CheckZoneReferences folds every fault into one flag. The flag covers a damaged zone block from CheckZoneArea, TotalChannels above kChannelLimit, a missing LTR home repeater, and a PassPort data talkgroup naming a record the zone does not hold. Once the flag is set, the loop over zones stops, and a single entry 472 is added with no text. So two zones with different faults still give one line, and nothing says which zone is meant. I want one line per fault. Each line starts with the quoted heading text of 472 and then a formatted reason: zone damaged, home repeater with its value, data talkgroup with its number, or the channel count. That means the function needs the TextTable, so its signature and the header comment change, and the caller probably needs updating too.

The loop should keep going past the first fault. Damaged zones need their own record so they get one line each and are skipped when the references are checked. I also want the PassPort offset taken from the layout constant rather than the literal 20. Tests should pin the exact text per zone, zone-order output, and the home value 0 when it is outside 1..20.